Each test fixture that needs scratch files builds its own temporary folder from a process-ID name, clears it, and deletes it afterwards, and each also has its own file-reading helper. The safe-file tests should use the same shared scratch-folder and file-reading support as the other suites.

Right now SafeFileTest names its folder "belvane-safe-" plus the process ID under the system temp directory. It wipes and recreates that folder in the constructor and removes it in the destructor. Contents reads a file through rdbuf into a stringstream. The document, log, crash-report and settings fixtures repeat the same pattern with small variations, and two shell-log tests even share the "belvane-home-" name. I'm pulling all of them onto a TestSupport::TempDir that owns the folder and a TestSupport::ReadFile that reads a file whole, so the setup and cleanup live in one place.

In this fixture I keep dir so the test bodies and Leftovers don't change, and initialise it from tempDir.path(). Members are initialised in declaration order, so tempDir has to be declared before dir, otherwise dir copies the path of an object that isn't built yet. The explicit destructor goes away because cleanup now belongs to the helper. Leftovers lists everything in dir, so the helper must hand back a folder that exists and is empty. The existing SafeFile tests should keep passing as they are.